The automatic video tie that matches a lap's motion against an in-car video is fragile. Each window sees only a small, disjoint slice of the data, so its correlation peak wanders. The drift estimate hangs entirely on the first and last windows, so one noisy window at either end skews the slope and can wrongly fail the agreement check. Drift correction is also applied on evidence too weak to tell from scatter. The tie should stay within one frame of the true moment on clean synthetic videos. It should not apply drift that isn't really there.

Today MatchMotion splits the covered span into `windows` equal, disjoint pieces, from `w/windows` to `(w+1)/windows` of the span. It correlates each piece within ±reach steps and records a WindowMatch with an offset and a logTime. It then draws a line through the first and last window only. That line's slope becomes driftPpm, and every window must sit within max(agreeSeconds, frame) of it. Drift is applied whenever slope times video length exceeds a frame. The final offset is the median of the offsets projected to time zero, and plusMinus is 1.96 times their spread, floored at a millisecond.

There are two weaknesses. First, disjoint windows each hold only a fraction of the data, so their peaks are noisy. Second, a two-point slope takes all the noise of the end windows at full weight. A slightly off end window tilts the line, and then the middle windows look like they disagree. Or it produces a spurious slope that clears the one-frame-over-the-video bar just because the video is long.

For the windows, I'll have them overlap by half. Dividing the span by windows+1 and taking each window from w to w+2 gives each one twice the data. The number of windows stays the same and they still cover the whole range. For the slope, I'll use ordinary least squares over all windows. That means mean logTime and mean offset, stt and sto, and slope = sto/stt, guarded to 0 when stt is not positive. The agreement check then measures each window's residual from that fitted line and accumulates the squared residuals. I could have kept the endpoint line and only widened the tolerance, but the fit uses every window and is the natural reading of "one line through them all."

Drift should only be applied when it is real. I'll compute a scatter from the residuals, dividing by max(n−2, 1) so two windows don't divide by zero. From that comes a slope standard error, scatter/√stt. Drift then needs to move the picture by more than a frame over the video, by more than a frame over the span the windows themselves cover, and to exceed twice its standard error. Anything smaller can't be told apart from the scatter. Overlapping windows have correlated errors, so the fit's residuals are somewhat tighter than true noise. I'm widening the agreement tolerance to at least two frames, and the option default in MotionMatchOptions moves from 0.1 to 0.15 with its comment updated to describe the fitted line. The mean and spread computations can share the window count n as a double.

Edge cases: with a single window, stt is zero, so the slope and its error are zero and no drift is applied. The spread divides by n−1, as it did before with atZero.size()−1, so the single-window case behaves as it already did there. The maxDriftPpm check after the loop stays as is.

A test should build in-car videos from a synthetic drive with a planted lap start, at 30 and 60 fps. It should check that AutoSyncToLap ties within one frame, that plusMinus is under a frame, and that driftApplied is false. It should also check that a video of a different circuit is refused.